When a script captures the program's output, for example with $(...) or by passing a pipe as descriptor 3, the script hangs. The background holder process it leaves behind keeps every inherited descriptor open. The holder should keep only its stdin, stdout and stderr, so that pipes close and the web view's helper processes end when the run finishes.

StartHolder spawns the holder with posix_spawn. It dup2s the input onto stdin, dup2s the ready pipe onto stdout, and opens /dev/null as stderr. Every other descriptor the process holds is inherited unless it happens to be close-on-exec. One such descriptor is a pipe the calling shell handed us, like the $(...) pipe redirected to 3. Another is a socket belonging to the web view's helper processes. Both stay open for as long as the holder lives. The reader of the pipe never sees EOF, and the helpers never notice their socket closing. Marking each descriptor close-on-exec would mean tracking down every one we or the web view open, including inherited ones we never created. A blanket closefrom above STDERR_FILENO in the file actions covers all of them at once. It runs after the dup2 and open actions, so stdin, stdout and stderr survive.

A test should run the binary inside $(...) with the pipe moved to descriptor 3 and stdout sent to /dev/null. It should check that the command substitution returns and that out.html is non-empty. That fails now only because the holder keeps 3 open. The existing scripts should keep passing.